When the host attaches its database, modules still can't reach the picker, find dialog, privilege checks, printing, or the grid-layout configuration service. Shipped document statements also can't run, because their procedures are never registered. Modules depend on these host services to open documents and save grid layouts.

Today the HostDatabase constructor registers only the host procedures before it loads the SQL repository. Any shipped statement that calls a document procedure with "exec NAME ..." has nothing registered under that name. AttachDatabase wires up the main connection, the slave connection, and the connection string, but it publishes no other host services. A module that asks for the picker, the find dialog, privileges, printing, or the grid configuration finds nothing. So I register the document statements in the constructor, right next to RegisterHostProcedures, so both are in place before the repository is used.

In AttachDatabase I call AttachHostServices(host) and add an "IVXGridConfig" entry to serviceFactories. Its factory is built by MakeGridConfigFactory over a lambda that returns database->Connection(). Capturing the database means the connection is fetched on each use, not fixed when the host attaches. The shipped-statements test should also register both sets of statements. It should check that every exec statement names a procedure the global ProcedureRegistry knows, instead of running it.